The end-to-end search tests check only what the window shows. They cannot tell whether a worker the program started ever gives its handle back. A stopped search or a quick run of back-to-back searches could leave workers behind, or free the wrong one, and no test would fail. The tests need to read the program's current worker handle and find routines in the loaded image. Then they can assert that every worker started is released.

Today open_program reads the image, calls the runtime's test entry to load it into a cu_loaded_for_test, opens the start window and installs the modal hook. It throws away everything the loader returned, so the tests have no view into the image's memory. The loader reports a code base and a var base. The image has a map file beside it with lines of the form section, hex offset, size, name. I'll keep both bases and the map path, which is the image path with its extension replaced by ".map". A small lookup scans the map for a matching section and symbol and adds the offset to the right base. If nothing matches it returns null. image_routine wraps this for "code". worker_handle resolves "WorkerHandle" in "var" once and caches the pointer in a static. It throws if the symbol is missing, because a null there means the map is wrong, not that the test found a problem. The program's workers write this global, so I read it with an acquire atomic load, not a plain dereference.

Hardcoding offsets would break on every image rebuild, so I read the map instead. The header needs both new declarations. The search tests then record the handle just before clicking Stop. They poll cu::worker_known until that handle is gone. A new test runs fifteen back-to-back searches and records each handle. It checks that every one is eventually released, which would catch a finishing worker releasing the next search's handle instead of its own.